Several situations never reach the event log today: a board that keeps disconnecting and reconnecting, the driver being relaunched, a damaged or read-only settings file, a settings copy that cannot be written, a taken stop-event name, a failed service, and the outcome of "/c" and "/d" when nobody is there to tell. Each should get its own logged event so administrators can see it.

LogEvent currently ends at DriverNotEnded, number 110. Each value keeps its sequence number in the low word and puts the severity in the top bits: 0x4 for information, 0x8 for warning, 0xC for error. That looks like the usual Windows message-ID layout. I continue the sequence from 111 to 119 and never reuse or renumber an existing value, because logs already written refer to the old IDs. I give each new value the severity its meaning suggests. BoardComesAndGoes, SettingsDamaged, SettingsReadOnly, SettingsCopyNotWritten and StopEventNameTaken are warnings. DriverRelaunched and CommandDone are information. ServiceFailed and CommandFailed are errors. Each comment records the insert strings in order, for example port, times lost, times found again and minutes for BoardComesAndGoes.

The enum alone does nothing. The message table or resource probably needs a matching text for every new ID, with the same number and order of inserts as the comments. The code that raises each event still has to be written. I also need to check whether LogSeverity is derived from the top bits or kept separately, so the two cannot disagree. A test should pin down three things: each value's low word equals its stated number, its severity bits match what the logger reports, and every ID has a message with the expected count of inserts.